The toolkit's headers have been sorted into subdirectories: the font header now lives under graphics and the layout component under layout. The widget headers still point moc at the old font path, so they need to follow the move. Their brace placement and access-specifier indentation should also match the project's formatting style.

TButton's header declares TFont* properties through TControl, so it tells moc to include the font header via Q_MOC_INCLUDE. That path still reads "toolkit/font.h". Once font.h moves to toolkit/graphics/, the generated moc file for TButton will fail to find it. The same stale path is in the other widget headers (TEdit, TPanel, TLabel, TTabSheet, TPageControl, the form) and in TFontDialog. TFontDialog also includes the layout component from its old location. Control.cpp's regular include of the font header has to move too.

The fix is to point each reference at the new location rather than keep a forwarding header at the old path. A forwarding header would hide the move and leave two names for one file.

While I'm touching these headers, I'll reformat them to the project style:
- class braces go on their own line;
- access specifiers are indented two spaces;
- one-line function bodies in the .cpp files are expanded.

None of this changes behaviour. The real check is that moc and the compiler still find every header after the move, which a full build confirms. I'll also grep for any remaining "toolkit/font.h" or "toolkit/layout_component.h" references to be sure nothing was missed.